The syscall tracer used by the installer's failure tests cannot tell which file a descriptor call acts on. It only records the raw descriptor number. It also misses writes made through pwrite, writev, copy_file_range or sendfile, and reads made through the pread and readv families. Tests therefore have to track descriptors themselves, and they guess at which failed flushes or folder reads are harmless. We want every call on a descriptor to carry the path that descriptor stands for. Scenarios should be able to record calls while also choosing to fail some. A trace that saw none of the program's calls should not count as a successful trace.

Right now `decode` gives each call a name, its path arguments, and, for kinds marked `fd_first`, the descriptor in the first argument. Only plain read and write, close, the flushes, fchmod, fcntl, fstat and getdents carry that flag. A program that copies with pwrite64, writev or copy_file_range shows up as "other". The ordering check would then miss writes to a temporary after its flush. The ordering test also keeps its own map from descriptor to opened path. It builds that map from the paths the program passed, which may be relative. The failure test cannot tell a getdents on the working folder from one on LIB, so it falls back on broad guesses such as "any fsync failure may show failure".

I am replacing the boolean with `fd_arg`, the index of the descriptor argument. Most calls act on argument 0. copy_file_range writes to its output descriptor in argument 2, and sendfile writes to the descriptor in argument 0, so both count as "write" on the descriptor written to. The positional read and write families, and sendfile64 where it exists, join those names. An alternative is to keep `fd_first` and add a second flag for copy_file_range. An index expresses "which argument" directly and covers both cases with one field.

For the path, I read /proc/pid/fd/N with readlink, which gives the absolute, link-resolved name in the style of strace -y. Reading it at every call would be wrong after a rename, because the link then shows the new name. The ordering check needs to know that a write went to the temporary, not to the unit it became. So the tracer remembers the name at the moment of the open. When an "open" exits with a non-negative result, it stores `descriptor_path(child, returned)` in `opened_as`, and on a close entry it drops the number. I erase at entry rather than exit because the number is released however the close ends. Descriptors opened before tracing started, such as inherited stdio, fall back to what /proc shows now, and to "" when readlink fails. To make this work, the entry path keeps the decoded call in `entered` so the exit path can see it was an open. `call` gains `fd_path`, and `decode` takes the map.

`record` becomes a wrapper over `record_calls`, which takes a decision function. The failure scenarios can then inject errors and still get the completed calls to judge placement. The old `record` keeps its signature and always lets calls go on. The new overload lacks program_path and environment, matching `run`.

`traced` now also needs `calls_seen > 0`. If the exec or the PTRACE_SYSCALL_INFO path never yields a decoded entry, the test would vacuously pass. Counting the calls decoded after start guards against that.

Other files need follow-up. The failure test narrows `may_leave_failure_shown` to a getdents whose `fd_path` equals the realpath of the working folder. The ordering test should rely on a shared placement helper that reads `fd_path` instead of its own open map. Tests should check that a pwrite or copy_file_range to a temporary is named "write" with the temporary's absolute path even after it is renamed, that a reused descriptor number gets the new path, and that a run producing no decoded calls reports `traced` false.